The photon and electron creation tables in the statistics report are each written as a long run of near-identical print calls. Each row repeats the full format string with its labels baked in, plus three slot lookups, and the special handling is scattered inline: photons counted twice per annihilation, pair events halved. Adding, reordering or fixing a row means editing padded format text by hand and is easy to get wrong. I want each table's rows described in one place and printed through a single shared path, with the report output unchanged character for character.

Today PhotonTable and ElectronTable call Row once per table line. Each call passes a format string that embeds both the created-particle label and the event label, padded with spaces. It also passes three TRIPLEs, built from Counted (which fills in WeightOf(c) as the weight slot) or from Slots for the totals, which have their own weight slots. Two cells are adjusted by hand. The photon table's annihilation "all" column is Scaled by 2.0 and then has its energy replaced by the event count times 2 times ctx.restEnergy. The pair-production event column is Scaled by 0.5. The rest is the same pattern with different enum names, so the structure of the table is hidden inside formatting code.

I'd rather describe each column as plain data: a count slot, a weight slot, an energy slot and a scale factor. Each row then holds a label, an above-cutoff column, an all column, an event label and an event column. One reader turns a column into a TRIPLE. It calls Slots, applies Scaled when the scale is not 1.0, and handles the annihilation energy. One loop prints every row with a single format. Counted keeps its name but now builds a column whose weight comes from WeightOf(count). Total covers the derived rows that have their own weight slots. I could keep the Row calls and just pull the labels out. That would still leave the two special cases inline and the slot triples repeated, so a static table per particle kind is the better fit. The annihilation energy needs a sentinel energy value, kAnnihilationEnergy, rather than another flag, so every column stays a small constexpr aggregate.

The output has to stay byte-identical, so the widths matter. The old created-particle labels sit after one leading space in an 18-character field: "1st fluorescence" plus two spaces, and the total row written as four spaces plus "total". That matches " %-18s" with the label "    total". The event labels follow seven spaces in a 16-character field, and "total collisions" and "coherent scatter" exactly fill it. So "       %-16s" reproduces them.

For the annihilation column I must pass kNoEnergy to Slots when the energy is the sentinel, then scale, then overwrite e, which is the old order. This only works if kNoEnergy differs from -2. I still need to check how kNoEnergy is defined. Counted and Total are constexpr and feed static arrays, so WeightOf has to be usable in a constant expression; that needs a look as well.

The entry and escape rows passed to SourceAndEntryRows and EnergyLossLine used the old Counted(s, c, e, ctx), and the separate electron "total loss" line used Slots. They become Read over a Counted or Total column. PhotonTable no longer needs its local U, because Rows reads ctx.energyFactor itself. ElectronTable still multiplies its loss line by U, so its U stays. After this, Row may have no callers left in this file, and I should check whether it can go.

A test should render both tables from a fixed set of slot values and compare the result to the current output exactly. The fixture should cover nonzero annihilation counts with a known rest energy, odd pair-particle counts for the halving, the no-energy columns (coherent and elastic scatter), weighted and unweighted runs, and perCell on and off.